The two notice popups, MSNPopUp (stock) and MSNPopUp2 (customers), open their list windows for any operator, whatever that operator's rights. An operator should reach those lists only if they hold the same right as 库存管理 and 客户管理 respectively.

Today InstallMasterDataWindows registers MSNPopUp to Formdqcx and MSNPopUp2 to Formfysrcx by name only. Menu items are now gated by the operator's rights rather than a stored Disabled flag, but these popups are not menu items. So nothing ties them to a right, and a notice could open a stock or customer list for someone who cannot open 库存管理 or 客户管理 from the menu. RegisterWorkWindow apparently takes an optional third argument naming the right a window answers to, as spSkinButton1 now does with N55. So I pass N3 for the stock popup and s_khgl for the customer one. I borrow an existing menu item's right instead of inventing new rights for the popups, so an administrator does not have to grant anything extra.

I need to check what RegisterWorkWindow does with that name when an operator lacks the right. Probably it refuses to open the window quietly, but that needs a look. A test should show that an operator without N3 gets no Formdqcx from MSNPopUp, and that one with N3 does. It should show the same for MSNPopUp2 with s_khgl. It should also check that the administrator gets both.